The pop-up windows' sizes are scattered. Each window's layout group holds its own window and picture sizes: results, black list and about. The instructions window has a group of its own just for its size. Only the black list explains why a picture can be a pixel or two smaller than its window. I want every pop-up's window size and picture size kept together, in one place, under one explanation, so they are easy to compare and check as a set. The layout groups should hold only control positions. Also, the results window's button comment names the wrong control.

Today each layout namespace mixes two kinds of facts. BlackListLayout, ResultsLayout and AboutLayout each start with a Window and a Picture PixelSize, then give their control places. InstructionsLayout exists only to hold Window and a Picture defined as equal to it. The note that a smaller picture has its edges carried over the rest (ui/background.h) sits only on the black list. Yet the results picture (385 by 364 in a 387 by 364 window) and the about picture (335 by 243 in 336 by 244) rely on the same thing. Nothing ties a window to its picture except sitting next to each other.

I'll add a small struct that pairs a window PixelSize with a picture PixelSize. I'll put one constant per pop-up, Results, BlackList, About and Instructions, in a single namespace, with the edge-carrying comment written once above it. I could keep the per-layout names and just copy the comment to each group, but that leaves the pair as two loose constants. It also keeps a whole namespace alive for instructions, which has no controls. Grouping them makes a window size a single value. A check can then walk all four pop-ups the same way. The numbers stay exactly as they are now.

Callers move over. InstructionsWindow builds its dialog from the instructions window size and splits the height into its two panels. ResultsWindow sets its fixed size from the results entry. BlackListWindow and AboutWindow pass their entries' window sizes to PictureDialog. The old Picture constants are probably read where the backgrounds are painted or loaded, such as the results window's paintBackground path. Those uses still need a look and should switch to the .picture member. While I'm in the results layout, I'll correct the Button comment from closeButton to greatButton.

The edge cases are the different shapes the difference takes. The instructions picture equals its window. The results picture is narrower but the same height. The black list picture is one pixel narrower and two lower. The about picture is one smaller each way. A test should pin down that no picture is larger than its window in either dimension. It should also check that each window is built at exactly its listed window size, and probably that each picture resource matches its listed picture size.